The platform opener, whose job is to hand addresses to the system browser, also knows about application windows, the notification bar and the clipboard. It should only open addresses and report failure, so that it stays a thin layer and telling the user is handled elsewhere.

Today the opener does more than open. `open_url` passes the address to `launcher()`. Next to it, `tell_unopened` uses `root_of(from)` to find the window. It pushes an error notification built from `unopened_text` and the address, with a "Copy link" action that writes to the clipboard. If no root is found, it does nothing. `open_or_tell` parses the address with `QUrl::StrictMode`, calls `open_url`, and falls back to `tell_unopened`. So the platform code includes `ui/window_root.hpp`, `QGuiApplication` and `QClipboard`, and its header forward-declares `QWidget`. That is a dependency on the UI layer from below.

`core_opener` already shows the better shape: it takes an `unopened` callback and leaves the telling to whoever calls it. So I am deleting both helpers and their declarations rather than wrapping them in another indirection. `unopened_text` stays in the header so the message wording is still shared. Every caller of `open_or_tell` or `tell_unopened` needs a look. Their notification and copy-link handling probably has to move into the UI layer, keeping the `StrictMode` parse and the silent no-root case. Tests should check that `open_url` still goes through the recording launcher, and that this code no longer needs the UI headers. Wherever the notification ends up, it should show the address and copy it to the clipboard.